The grid-and-bisect refinement, the sweep table row logic, and the job-count and trace-keeping decisions all live inside the command-line layer, bound to its option structs. The study logic should be reusable and testable outside the CLI. The CLI should keep producing the same results.

This header declares `RefineProgress` and also `Refinement`, which holds the runs in velocity order, the grid, the narrowed edges, the refined count, the rounds, the time taken and any error. The refine driver fills it through a local `runAll` lambda that calls `RunVelocities` with `ScanOptions`, so refinement can only run from the CLI. I am moving the refinement into a study-level request built from `CollisionSetupOf(o)`, the tolerance, jobs, traces and part/parts. That means `Refinement` belongs with that study code, and this header includes `study/refined_scan.h` and drops its own definition. Callers keep the same type name, which I expect stays in `kl`.

The job count and trace rule move into `JobsOf` and `KeepsTraces`, so the CLI and the request agree. `RunVelocities` still clamps jobs to between 1 and the number of velocities. Tests should pin down three things: resuming a cut-short record runs its missing grid runs before refining, an unreachable tolerance on CSV or H5 input still fails, and sweep rows are unchanged.